When I pick a feed in the list while the background watch happens to be fetching that same feed, and no copy of it is on disk yet, the view's own attempt ends with nothing to show. It probably reports this at once as a failure, with a balloon and a sound, even though the watch's copy may arrive moments later. If the watch's fetch then fails, the view never says why. The view should simply keep loading until the watch's fetch ends. It should then show the copy, or report the real cause once, as its own fetch would have.

Today `AfterFetch` handles a fetch that ends without a copy by announcing a cause and clearing the screen. When the watch already has the same file in flight, the view's fetch ends with no copy and kind `Fresh`, so the user gets a failure notice (probably "уже загружается" or "Список пуст.", plus the noconnect sound). Recovery relies on `OnCopy`, which the watch calls only on `Kind::Saved`. That callback triggers `UpdateTick` if the view is idle. So a successful watch fetch repairs the screen late, after a false alarm. A failed one leaves the view silent and empty.

I'll replace `OnCopy` with `OnFetchEnded`, which the watch calls for every end and passes the `FetchEnd`. I'll also give `FeedWatch` a `Fetching(file)` query. In `AfterFetch`, the no-copy `Fresh` case for a file the watch is fetching becomes a wait. I remember the file, url and choice in `awaitingWatch_`, `awaitingUrl_` and `awaitingChoice_`, say nothing, and signal `LoadingChanged`. `Loading()` must count that wait, so spinners and tests see the view as busy.

When the watch's fetch ends for the awaited file, I clear the wait and signal the change. If the choice is still current, I feed the watch's end into `AfterFetch` as though it were the view's own. Success shows the copy, and failure produces the normal single message. I considered two alternatives. Keeping `OnCopy` and only muting the message loses the failure case. Refetching after the watch finishes costs a second download. Neither is better.

The wait has to end on every exit. A new `UpdateTick` clears it, because a fresh view fetch supersedes it, and so do `Close` and `Cancel`. `Cancel` also signals `LoadingChanged`, since no fetch object exists to report the cancellation. A watch end for a file that is no longer shown returns early. For files the view isn't awaiting, the old behaviour stays: refresh only on `Saved` and only when idle.

Tests should cover both paths. Choosing the in-flight feed must leave `Loading()` true. It must raise no failure balloon or noconnect sound while waiting, and it must then show the fetched title. When the server returns something that isn't a feed, the view should end with a "Список пуст." balloon and no "уже загружается".